The comment block that explains why the fast binary16 multiply-add chain matches binary16 exactly is imprecise in two places. It says every half value, inputs included, is scaled by 2^100, but in fact only the accumulator and one factor of each product are scaled. Its argument that a float sum never rounds onto a false binary16 tie is hand-wavy. It should state the scaling accurately and give the tie argument in terms of binades and grids. The chain's interface is also worth a look: a trivial helper for the +0 start adds nothing over a default vector.

The fast path for sycl::half chains widens values to float and keeps them in a scaled domain so that a binary16 overflow shows up as a float infinity or NaN. MulAddChain documents this: scaled() widens the accumulator's start and whichever factor the kernel widens least often, and widen() handles the other factor unscaled. The long comment above it disagrees. It says every half value of a chain, accumulator and input, is scaled by 2^100. If both factors were scaled, a product would carry 2^200, so the claim is wrong and could mislead someone who later edits a kernel. I want to say that the accumulator and one factor are scaled, so the products and sums carry exactly one 2^100. I also want to say why the scaling is exact: a nonzero half is at least 2^-24, so times 2^100 it is still a normal float.

The second weak point is the tie argument. The present text says the smaller operand "would have to lie within 2^-24 of half a grid step of the larger one's binade, finer than its own grid allows". That mixes absolute and relative units and does not name the binade it is reasoning in. I will recast it in the sum's binade 2^e. Binary16 ties there sit on a grid of 2^(e-11). The larger operand, being on a binary16 grid at least that coarse, lies on that grid of ties. For the float sum to round onto a tie the exact sum is not on, the smaller operand must lie within float's 2^(e-24) of a tie-grid point without being on it. Its own binary16 grid rules that out. Either it is smaller than that distance, or it sits on a grid of 2^(e-22) or coarser, which is much coarser than 2^(e-24). I will also soften "rounds at most once more" to "may be rounded once before the grid rounding", which describes the mechanism better.

I considered adding a worked numeric example to the comment instead. The proof is cleaner as a bound, and the comment is already long. The surrounding bullets about the subnormal clamp and -0 stay as they are.

On the interface, MulAddChain::zero<N>() only returns a default-constructed simd<Wide<T>, N>, which is +0. Since +0 needs no scaling, the helper adds nothing. I will drop it and say in the header comment that a default vector, +0, needs none. Any kernel that calls MulAddChain<...>::zero<N>() then has to construct the vector directly. I still need to search the kernels for callers, because a missed one fails to compile rather than misbehaving. The conversion form never had separate zero handling, so it loses the same helper.

The numeric behaviour should not change, so the existing exactness tests still apply. Even so, tests should cover the cases the comment now argues. One is sums where a subnormal-grid operand meets a larger one near a binary16 tie in a higher binade, compared against the conversion form. The others are a chain starting from a default vector and a chain that overflows to infinity, where settled() must report false.